The CLI test suite does not pass on Windows. The dump test writes to /dev/full to check that a failed write of standard output is reported, and Windows has no such device. The export test checks the sheet name with GoogleTest's MatchesRegex using counts like {2}, and the simple regex engine GoogleTest uses on Windows does not support them. These checks should work where they can and be skipped where they cannot. They must stay exactly as strict on Linux, so the full-disk message is still checked there.

Today the dump test always runs `lancia({"dump", w}, "", "/dev/full")` and expects exit code 1 and the Italian "spazio esaurito sul dispositivo" message. The export test uses `testing::ElementsAre(testing::MatchesRegex(...))` with `[0-9]{2}`-style repetition counts to check that the book has one sheet named "Estrazione" plus a date and time. On Windows the first fails because the path does not exist. The second fails because GoogleTest's built-in regex there does not know repetition counts, so the pattern cannot match.

For the device I rely on the shared test header constant `test::kDispositivoPieno`, which is "/dev/full" on POSIX and an empty string on Windows. I guard the check on its first character not being '\0'. That keeps the same check on Linux and drops the case on Windows. I don't use GTEST_SKIP, because it would skip the rest of that test and the other importer tests take the same conditional approach. For the sheet name I switch to std::regex_match, which handles `\d{2}` everywhere, rather than spelling each count out by hand. regex_match anchors the whole string, just as MatchesRegex does, so the check stays as strict. Leaving ElementsAre means I first assert that exactly one sheet exists. ASSERT_EQ on size stops a bad index when there are zero sheets. I stream the sheet name into the failure message so a mismatch shows what was actually read.

The file needs `<regex>` included. On Linux the test should still see the full-disk error and the exact sheet name pattern. On Windows both tests should pass, with only the device case missing.